Loading an object walks every row of its property table and tries to read each key, even keys the saved element cannot hold. Resetting defaults walks every row too, including rows with nothing to reset. Loads should skip rows whose key is surely absent, and resets should visit only rows that set something. Loaded results must stay exactly the same.

Today nE_PropertyTable is only an alias for a vector of nE_Property rows. nE_LoadProperties calls nE_ReadProperty for every row whose condition holds, and nE_ResetProperties calls nE_SetProperty for every row, even when the reset value is empty. I am turning the table into a class that keeps the rows in order and works out two things once, when the static table is built: an index of its keys, and the list of rows with a non-empty reset. A Load can then ask the helper which keys it may hold and skip the rest. Because the type is now a class, nE_Object and every subclass must declare Properties() as returning that class rather than the vector. The forward declaration in this header changes from the nE_Property struct template to the nE_PropertyTable class template. In the same header, m_children moves to nE_ChildList, probably because DeleteChildren erases from the front of a vector over and over.

The answer from the helper comes back as a 64-bit mask, so a test has to cover a table longer than 64 rows and a key listed twice. Every row whose key is present must still be read, and no other row. It should also cover an element with no attributes and a helper with no element at all. In both of those cases nothing may change.